The updater trusts whatever update list it downloads. If the list arrives cut short, for example because the server sends it without a length and the connection closes part-way, the download still looks finished, and the files listed before the cut are installed as if they were the whole update. A truncated list should be rejected with a single XML error and no installation. Also, one entry with a bad file name, or with a destination outside the program's folder, is currently just skipped. Such an entry should make the updater offer nothing from that list.

Today `FetchManifest` downloads the list, checks that the file exists, reads it through an `ifstream` into a string and passes it straight to `scanner_` for `WalkManifest`. Nothing checks that the document is whole. A transfer with no length that closes early ends normally, so only the text shows that it was cut. The walk then accepts every `File` entry it reaches before the cut, and a partial list becomes the update. In `AddFileEntry`, an entry that fails `IsSafeEntry` is logged and skipped while the rest of the list is still used, and nothing compares the destination with the install folder.

I want to test completeness before the walk starts instead of spotting trouble during it. By then entries have already been collected, and undoing them is harder than never taking them. A separate `ManifestIsComplete` pass does this check. It stops at the first NUL, as the scanner does. It requires the last non-blank character to be `>`, because the scanner runs an unterminated construct to the end of the text and could otherwise report a cut tag or comment as a finished part. It then scans the text with its own `TXmlScanner`, keeps a stack of open element names, and requires each end tag to match the top of the stack. The result is true only if the root has been closed. After the root closes, a second start or empty tag fails, and so does any non-blank text or CDATA. Comments and processing instructions after the root are still allowed. An incomplete document logs a line, reports `ueXmlError` with "(Incomplete document)", calls `Finish(false)` and stops.

The file is now read with `ReadFileNoFollow` from the shared update-files header, in line with the log and mail-report code, which use the same helpers. A failed read is reported the same way as a missing file. In `AddFileEntry`, both the `IsSafeEntry` failure and a new `LiesInside(installFolder_ + entry.Destination, installFolder_)` failure set `refused_`, so one bad entry taints the whole list. I still need to check that `refused_` is declared, reset for each run, and actually stops the files being offered wherever the entries are used.

Edge cases to handle: empty text, a prolog alone, a cut inside an attribute value or inside element text, a cut inside `</Updates` before its `>`, mismatched end tags, a stray end tag with nothing open, two roots, trailing text, a cut comment, and a self-closing root such as `<Updates/>`, which must count as complete.

Tests should list complete and incomplete documents directly. They should also take a realistic manifest and check that every cut before its final `>` is judged incomplete. At the updater level, serving a manifest with no length and cutting it at several points (inside the last `File`, after it, after `Instructions`, inside the root end tag) should install nothing. Because `ReportError` now notifies the owner only of the first error in a run, the existing no-prolog test should expect exactly one reported error and one dialog, with the repeated errors still present in the log.